Flight pacing is decided today by a flag on the main window, so the flight loop has to reach into the concrete window to pace its steps. That makes flights hard to drive from tests. The event pump should own flight pacing, still paced by default and switchable off, so that flights can run through a narrow view that a fake can implement.

Today Form1 carries a public PacedFlight flag, true by default, whose comment says each flight step is shown for its physical time. The code that runs a flight therefore needs the whole window. I am moving the commands onto a MainView interface, and it needs a single call to make between steps. Because the pump already owns WaitUntil and ProcessEvents, the pacing decision belongs with it. EventPump gains AwaitFlightStep(due) and SetFlightPacing, with pacedFlights_ defaulting to true. The step waits with WaitUntil only when pacing is on and now is still before due. Otherwise, meaning unpaced or a step that overran, it calls ProcessEvents and returns at once, so input is still handled in either case.

Form1 drops PacedFlight and forwards AwaitFlightStep to the pump. Whatever used to set PacedFlight probably needs to call SetFlightPacing instead, and I still have to check that. In tests, FakeView counts flightSteps and runs onFlightStep, which lets a test inject commands in the middle of a flight and check the number of steps.